The player's startup diagnostics go through plain qDebug. They cannot be filtered or silenced apart from the rest of the app's output. Player messages, and debug output across the other modules, should be attributable to a subsystem and switchable on their own through Qt's logging rules, so noisy areas can be muted or isolated when diagnosing problems.

Right now main parses the arguments with KePlayerArgs::parse. It prints the form name, lesson id and error with an unqualified qDebug, so the line lands in the default category. The only way to hide it is to turn off all debug output. The player controller and the live recording code also log through uncategorized qDebug and qWarning. So there is no way to say "show me only player traffic".

I'm introducing a player logging category, lcPlayer, declared in a small shared header. I'm switching this call to qCDebug(lcPlayer) and keeping noquote and the same fields, so the message text stays the same. Other subsystems (board, room content, checks, telemetry) get their own categories the same way rather than all sharing one. The category also needs a definition and a name that can be used in QT_LOGGING_RULES; that still needs a look when I set it up. A test would confirm that disabling the player category suppresses this line while other output remains.